The deleted-tracks list can be displayed, but nothing can be done with it. A user cannot restore the selected tracks to the track list, cannot delete them for good, and cannot empty the list. The list also does not refresh when its group is expanded. These actions are needed, and they must work with several lines selected at once. Each selected line must act on the track it shows, even if lines repeat or are out of order. No column of the table may be left shorter than the others.

Right now this file only builds the view. RefreshDeletedList counts rows through `Model.DeletedHolder.StringsByName("Time").Count()` and expands a display template for each row. The restore, delete and clear menu commands are missing, and so is the handler for expanding the deleted group. I am adding all four here. The expand handler simply calls RefreshDeletedList.

The real difficulty is multi-selection. The deleted table is eight parallel columns. If I remove rows one at a time while walking the selection, every removal shifts the rows after it, so later lines would hit the wrong track. Working column by column through StringsByName would also risk the columns ending up different lengths. The row helpers being added alongside (TableRow, RemoveTableRows, ClearTable) always act on all eight columns together, and TableRowCount counts rows from the Time column. RemoveTableRows takes a flag per row and removes them all in one pass, which gives the same result as deleting from the highest index down. I use TableRowCount in RefreshDeletedList as well, so the view and the commands count rows the same way.

I first turn the selected lines into row indices. Each line's Row is mapped through view.Lines, and I skip any index that is negative or at or past the row count. I also skip a row already seen, so two lines showing the same row restore it once. Indices stay in line order. For restore, I snapshot every row with TableRow before removing anything. I append the snapshots through Model.AppendTrack in that order, then remove the rows. After that I call Model.SyncAllMusic and RefreshTrackView, and these run even when nothing is selected. Whether RefreshTrackView also redraws the deleted list still needs a look. Restore bails out early through RefuseWhileBusy. Delete and clear just change the table and refresh the deleted list.

Tests should cover several cases. Restoring two selected rows that are not next to each other should append both tracks in line order and leave the remaining deleted rows in their original order. Duplicate or out-of-range line rows should be ignored. After a multi-row delete, all columns should have equal counts. Clear should leave every column empty. An empty selection should leave the deleted table unchanged.